Offline renders are not reproducible. The engine times note-ons with a millisecond clock, and it uses that time for release-trigger velocity decay and for stamping each voice's start time. Offline, that clock is the wall clock or a per-block value that the render tool sets from outside. A release noise's loudness therefore depends on how fast the machine renders and on the block size. Any host bouncing offline through the plugin gets the same drift. Offline, note times should follow the audio actually rendered, down to the sample, so the same render sounds identical however fast it runs and whatever its block size.

Today `applyEvent` and `triggerGroup` call `clockMs()` directly. That value stamps `noteOnTimeMs` on note-on, gives the elapsed time that scales a release trigger's velocity against `releaseDecayMs`, and sets `setStartTime` on new voices. The render tool works around the problem by swapping `clockMs` for an atomic it updates once per block. That still rounds every event to its block's start, so a 250 ms hold measures differently at 64 samples than at 4096. Hosts that bounce offline get none of this fix at all.

I'll have the instrument count time itself. I'll add a `renderedSamples` total, advanced at the end of `renderBlock`, plus the index of the sample being processed. I'll set that index before `processEvents` runs for each sample and reset it to zero at the end of the block. A `nowMs()` then returns that sample position in milliseconds when the rendered-time mode is on and `sampleRate` is positive, and falls back to `clockMs()` otherwise. That way real-time behaviour and the injectable test clock stay as they are. Every place that currently calls `clockMs()` should switch to `nowMs()`. The processor turns the mode on whenever it is non-realtime, at the top of `processBlock`, which covers the tool and offline hosts alike. The tool's atomic clock and its per-block updates can then go away.

The tool's silent warm-up block existed so that the loader's posted controller resets would run before the first note. I'll replace it by draining posted events at the start of `processBlock`, so those resets come ahead of the block's MIDI in both modes. Otherwise an all-sound-off from a fresh load could kill the first note.

Tests should check two things. First, with the wall clock frozen, a release trigger after 11025 samples at 44.1 kHz gets the expected velocity gain, and the output is bit-identical for block sizes 1, 64, 441 and 4096. Second, the first note after a load sounds both offline and in real time.